On high-density screens, the tiled table wallpaper looks soft or blocky, because the tile is laid at logical resolution instead of using the target's full device pixels. It should be tiled at full device resolution without gaps or overlaps, including at fractional scale factors, so the table background is as sharp as the rest of the window.

Right now TileImage opens a QPainter on the target and calls drawTiledPixmap over target.rect() with the tile as given. Once the table bitmap carries a device pixel ratio above 1, the painter works in logical coordinates and scales the tile. With a fractional ratio, a tile's size in device pixels need not be a whole number, so neighbouring repeats can leave seams or overlap. Separately, the main form now hands in tiles that are already sharp, with a device pixel ratio of their own, and those should be used as they are.

My plan is to turn the tile into a device-pixel image at the target's ratio with ImageAtRatio from the resource store, using its device-independent size. Then I set the ratio of both images to 1, tile in plain pixels, end the painter, and put the target's ratio back. At a ratio of 1 this should behave as before. A test should check a 1.5 ratio target: there should be no seams, the pixels should repeat every tile width in device pixels, and the ratio should be the same after the call.